When an operation hides a partition from the plan, saved references to that partition stop resolving. The partition is no longer in the disk's region list, so a lookup returns nothing and a liveness check reports it gone, even though it still exists in the partition table. Such references should keep finding the partition until it is really removed.

Today resolve_holder looks the disk up by id and walks only disk->first_holder and its next chain. It returns the exact address match if there is one, otherwise the first holder with the same identity, otherwise null. holder_is_live walks next_holder over the whole model. A partition that an operation has hidden from the plan is gone from that region list, yet it still sits in the disk's table. So both functions lose it. This probably matters more now that the commit finishes a prepared operation after replaying the journal, and that volume locking walks the tables.

The fix is to fall back to partitions_in_walk_order for the disk. I do this only after the region walk finds nothing, and only when ref.kind is kind_partition, so region lookups that already work keep their result. Iterating the table needs a non-const stddisk, so disk loses its const qualifier. In holder_is_live, the table walk runs over every disk from next_disk_any, not only present ones. Tests should cover three cases: a hidden partition resolves by identity, a non-partition ref still returns null when the region walk finds nothing, and a hidden partition's holder counts as live.